The debug log has no test. Nothing checks that messages sent before the log is opened or after it is closed are dropped, or what the file holds once closed. Line endings and the closing trailer could change unnoticed, so the file's exact contents need a test.

The log is driven by OpenDebugLog, LogText, LogFormatted and CloseDebugLog, but I am not relying on any test of them. The ProjectFolders fixture already gives me a scratch directory in dir, and test::BytesOf reads a file back as raw bytes. So I write a single test there instead of building a new fixture. I compare bytes rather than a string read in text mode, because the line endings are part of what I want to pin down.

The behaviour I pin is this. A LogText call before opening and one after closing leave no trace. LogText ends its line with "\r\n". LogFormatted with "level %d" and 3 writes "level 3" with no line ending, so the trailer follows it directly. Closing writes "-- end of log\r\n". I also assert that opening succeeds, so a failed open does not show up later as a confusing byte mismatch. The exact expected bytes still need checking against what the logging code actually emits.